Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main. The receipt/sale benchmark should use one shared way of running its benchmarks, keeping the same exit codes. That way a fix or change to how benchmarks run applies everywhere at once.

Today main in this receipt benchmark sets up the offscreen screen and the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks and calls Shutdown. After that it removes the printed PDFs when g_printedPdfPrefixes is not empty, and returns 0. The same five-line sequence sits in the other benchmark mains. I want one helper that does the sequence, zentova::bench::RunBenchmarks(argc, argv) from a shared bench_run.h, returning a non-zero result on failure.

The subtle part is the cleanup afterwards. Programs with nothing left to do can simply return the helper's result. This one, like the print benchmark, must still remove its CUPS PDFs. So I return early only on a non-zero result, which keeps today's behaviour of skipping cleanup when arguments are bad. On success the PDF removal still runs and main returns 0. A check should confirm that an unknown argument still exits non-zero, and that a normal run still clears its PDFs.